The test-facing name for the message-box port is "dialogs". That word also means the program's own windows, such as the set-time, connect, memory and alarm dialogs. Rename it everywhere to something that plainly means message boxes, so that test code like `rig.dialogs.shown` stops reading as if it were about dialog windows.

Today the rigs hold the message-box collaborator in a member called `dialogs`. It is backed by `ScriptedDialogs` in most tests and by `QtDialogs` in the program-end rig and the real program. In the set-time view test, checks such as `rig.dialogs.shown.size()` sit right beside `rig.dialog()->isVisible()` and `rig.model.dialogHost().current<rtceval::SetTimeDialog>()`. Here "dialog" means the form under test, and "dialogs" means the warning boxes it raises. That clash is the whole problem. Nothing is wrong with the behaviour; only the names mislead.

I'm renaming the types, headers and rig members to the message-box wording: `QtMessageBoxes`, `ScriptedMessageBoxes`, `scripted_message_boxes.h`, and a `messageBoxes` member. I'm not adding an alias, because two names for one thing keep the confusion alive. Every rig and test has to move at once: set-time, connect, main window, memory, user registers, control panel, alarm, snapshot, the program-end rig and the pty reconnect test. The rig definitions probably need the rename too. The assertions stay the same in substance: same counts, same texts such as "无效的月份", same question and answer scripting. So the existing tests passing unchanged in meaning is the check.